When a worker thread asks the Qt interface to show a modal error, it blocks until the user closes the dialog. If the interface thread never gets back to its event loop to show that dialog, for example because the view is being torn down, the worker stays blocked forever and shutdown hangs. Tearing down the view must release every worker still waiting on such an error. Any error request made after shutdown must return at once, without showing a dialog, from a worker or from the interface thread alike. Such dropped errors should still be logged.

Today, when create_error_interaction_modal is called off the interface thread, it takes m_modal_mutex so that only one request runs at a time and sets m_modal_pending. It then hands an emit of create_error_interaction_modal_signal to the interface thread and waits on m_pending_cond until the slot clears m_modal_pending. The slot runs the dialog and only then clears the flag. The destructor is defaulted. If the view goes away before the queued event is processed, nothing ever clears the flag, so the worker waits for good. Any other workers queued behind m_modal_mutex wait too.

I plan to add a "released" state guarded by m_pending_mutex. Setting it wakes every waiter, and it makes later requests return at once. A timed wait would also unstick the worker, but it would wrongly drop real dialogs that the user is simply slow to close, so I reject that. Setting the flag in the destructor and returning is also not enough. A woken worker still touches m_pending_mutex, m_pending_cond and m_modal_mutex on its way out, and those are members of the object being destroyed. So I count the off-thread requests in flight. The counter goes up under the same lock as the released check, and a scope guard brings it down on every exit path, early returns included, then notifies. The release step sets the flag, calls notify_all, and then waits on the same condition until the count reaches zero. The destructor calls that step, so no worker is still inside the function when the members are destroyed.

Several edge cases need care. A worker that was blocked on m_modal_mutex while another was released must check the flag again once it gets the mutex. If it did not, it would set pending and wait on a dialog nobody will show. After its wait, a worker resets m_modal_pending itself, so that a release does not leave the flag set behind it. On the interface thread, the request is shown inline, nested in whatever dialog is open, and it does not count, because it never waits on the condition. After release it logs that the interface has shut down and returns without a dialog. The queued event may still be delivered after a release. So the slot reads the flag under the lock, skips run_modal_error if it is set, and still clears pending and notifies.

The header needs the new flag and counter, plus the public release call and a read-only count of waiting requests. The count lets a test know that a worker is really parked. The tests reach these through the view, which probably forwards them or derives from this class; that needs a look. I also need to check that nothing else in the destruction order touches the handoff after release and expects a dialog to appear.

The tests should pin down three things. First, a worker that requested an error which is never shown returns once the view is reset without pumping events, after the waiting count has been seen at one. Second, after an explicit release, a worker request returns promptly. Third, an interface-thread request after release leaves no current modal error dialog. The existing test, in which an interface-thread request comes while a worker dialog is open, must keep passing.